The `watch` command stops with a failure as soon as one tick fails. On a CAN bus that drops out for a moment, or with a device that reboots, this ends an unattended watch that could have carried on. The command should ride through such losses the way the main window's measurement does. While the link is gone it should keep trying, print no values, and note each change in the link state on standard error. When the device answers again it should resume printing. `--count` should count only values that were actually printed.

Right now runWatch calls measureTick on every pass. It returns exitcode::Failed when the result is negative and prints the text otherwise. A single lost answer therefore ends the run. The loop counter also ties --count to ticks rather than to printed lines. The measurement in the GUI is moving to a RecoveringTick that tells a lost link apart from a real error. Its outcome carries the shown value, a link state, and a `said` text for the moment the link changes. Watch should use the same object, so that the CLI and the window treat a gone bus or device in the same way.

In the loop, each outcome's `said` goes to cliError, unless --verbose is on. The comment says verbose output has already shown it with the status texts, so printing it again would duplicate it. While the link is Lost, nothing goes to stdout and the printed count does not move. The loop just sleeps MeasureTickMs and tries again. Any other outcome with a negative result still fails the command. A counter that advances only on printed lines makes --count mean "this many values".

The signal handling in this file moves into a shared StopSignals header. I then call stopRequested() as a function. Other commands can then stop cleanly in the same way. Tests should cover these cases. A lost link produces exactly one stderr line on entry and one on recovery, with no stdout lines between them. --count counts printed values across a gap. --verbose suppresses the duplicated line. A non-link error still exits with Failed.